When command 8 is sent, its sender cannot find out what happened to that particular frame. The only signal today is a global count of frames the send thread gave up on, and it can only be read safely once nothing is pending. The on-screen notice for an unwritten frame also appears only once until some frame goes out again. A sender that waits on command 8 needs to learn whether its own frame was written or abandoned, and it needs that failure reported every time. Other commands should keep their current behaviour.

At present, `QueueCommand` takes `acqMutex` and builds the requested command from `data.settings`. It then hands the frame to `StoreAndPush`, which copies it into the command's own buffer and calls `PushCheckedFrame`. That function runs `CheckCommandFrame` and then `data.txQueue.Push(frame, len)`. Nothing travels with the frame except its bytes. The send thread writes the frame, counts a failure in `m_notSent`, and then pops it. That counter cannot be tied to any single frame, and because it is bumped before the frame leaves the queue, a waiting caller would have to guess when to read it.

What I need is a per-frame handle. The caller creates it, the queue stores it next to the entry, and the send thread records Written or GivenUp on it when it pops. The queue side owns that logic. This file only has to carry the handle from `QueueCommand` down through `StoreAndPush` and `PushCheckedFrame` into `Push`. I could add a separate tracked entry point just for command 8, but that would duplicate the build-under-lock path. The comment about m_pCmdNFrame always holding the frame queued last depends on that single locked path. So I keep one path and add an optional trailing parameter. It defaults to null in the header, so the existing callers (`sendF0` and the rest, and any direct users of `PushCheckedFrame`) compile and behave as before. Only `sendF8` gets a new argument. In the switch, exactly one branch runs, so copying the shared pointer into `StoreAndPush` and moving it onward is fine.

There are three edge cases. First, when the code is unknown, the check fails, or the queue is full, the handle never reaches the queue and stays Pending. The caller must trust the false return and not wait in that case, and the header comment should keep saying that nothing is queued then. Second, `CUSB::Send` calls `txQueue.Clear()` when no driver is loaded. Any tracked frame dropped there has to be resolved, probably as GivenUp, or a waiter would hang. That still needs a look in the queue code. Third, the lock order stays acqMutex first and then the queue's lock, because the handle is only stored under the queue's own lock.

A test should cover each outcome. A tracked command 8 that is written should read Written after the pop. One whose writes all fail should read GivenUp, and the failure notice should show even after an earlier one was already shown. A frame that fails its check or meets a full queue should return false and leave the handle Pending. A clear should resolve pending handles. Untracked commands should queue and send exactly as they do now.